Windows built on the dialog layer have no place to say what they are working on or how their last operation ended. Combo box lists also cannot be refreshed at the moment the user opens them, so a port list can be stale. Windows need a status line below the declared controls that leaves every control where it is, and a chance to refill a combo's list just before it drops down.

The Qt dialog header today declares a client widget, a menu bar, a context menu, the controls and the focus bookkeeping. Nothing lives below the client area, and combos only report activation and edits through SelectionChanged. The Dialog interface is gaining pure virtual SetStatusLine and StatusLine, and Window is gaining OnDropDown, so QtDialog has to override the first two and route the third. For the status line I create a StatusStrip lazily on the first SetStatusLine and add it to the dialog's own layout rather than to the client. That way the client geometry and every control's place stay untouched, and the window only grows in height. StatusLineWidget returns nullptr until then, and StatusLine returns an empty string. A forward declaration of StatusStrip is enough in the header.

For drop-down I add a private DropDown(id) that delivers OnDropDown unless the dialog has ended. I hook it per combo through DropDownComboBox::BeforeDropDown and clear that hook in the destructor. This assumes every combo here is really a DropDownComboBox, which still needs a check where the controls are built. The headless dialog needs the same methods.

Tests should pin down several things: there is no strip before the first set; the height grows by exactly the strip's height; the width does not change; and the client and control geometries do not move. A long line should be elided with the full text in the tooltip. A refill done in OnDropDown should be what the opened list shows.